The benchmark tool has nothing that measures what large pastes cost in the message entry. The entries now refuse pastes that would go over the message limit, but no number shows whether that keeps the client responsive and its memory flat. I want `quorvel_bench --case paste` to exist, to run in the full plan, and to report two rows in the table. The first is the heap growth after 60 pastes of 60 KB, each sent. The second is the longest UI thread stall after one huge paste followed by 20 key presses. Each row should be set beside a plain QLineEdit and carry a pass limit.

Today `runCase` dispatches on `args.caseName` through a chain of comparisons, from polling through restwindow, and the usage text lists those same names. `plan` builds the list of planned runs, each with its arguments, a run count and the metric keys it reports. `printTable` turns each case's `Results` into rows that have a measured value, a reference value, a limit and a pass flag. A paste benchmark therefore needs a branch in all three places, plus the case itself, which probably lives with the other cases behind a new `pasteCase` declaration in the bench header.

The case should follow the end-to-end test's pattern: click the entry, select all, paste and press Return. Heap growth comes from the C library's heap in use. The reference is a plain QLineEdit, cleared after each paste for the 60-paste run. Comparing against the widget we replaced keeps the number honest. It shows whether our entry costs more than stock Qt, not just a bare figure.

I am putting two rows under one `if (const Results* r = t.of("paste"))` block, so a run with `--only` that skips paste prints nothing for it. The first row reads `sixty_pastes_heap_mb` against `sixty_pastes_plain_heap_mb` and passes at 20 MB or less. That matches the 20 MB budget the end-to-end test already uses. The second row's label is built from the results themselves: the paste size in MB from `huge_paste_bytes` divided by 1024 squared, the characters the entry took from `huge_paste_entry_chars`, and the heap change from `huge_paste_heap_mb`. The heap change uses a signed format because it can be negative. The row compares `huge_paste_stall_ms` with the plain entry's stall and heap, and passes at 100 ms or less. Building the label from the results means that changing the paste size in the case never leaves the label wrong.

The plan entry lists the keys `huge_paste_stall_ms`, `huge_paste_plain_stall_ms`, `sixty_pastes_plain_heap_mb` and `huge_paste_bytes`. I still need to check how `plan` uses that list and whether the other keys the table reads also have to appear there. The usage string gains `paste` after `restwindow`. I also need to confirm the case writes every key `printTable` reads, because `r->at` on a missing key would throw. A smoke run of `--case paste` should show both rows filled in.